Searching the address list for a value that contains a quote character fails today. A last name like Jo"nes's cannot be found: the search shows an error message and is dropped. A filter-file line built to break out of its value changes what the filter selects instead of being searched for as text. Any value with double quotes, single quotes or a closing bracket should find its records like any other value, and should never change the filter's logic. Only a value that no string delimiter can hold should be refused, with a clear message.

At present a value such as a"b makes the engine fail to read the filter expression. The existing test only checks that this fails without throwing: Apply returns 0, one prompt is shown, the filter is dropped and the table goes back to all 5 records. The cause is probably that the filter builder puts every value inside a fixed pair of double quotes. A quote inside the value then ends the literal early. In the same way, a line from a filter file that contains quotes gets spliced into the expression and read as part of the condition, not as a value.

Xbase has no escape inside a string literal, but it has three delimiters: double quotes, single quotes and square brackets. So each value should be wrapped in whichever delimiter it does not contain, which I plan to do in a small literal helper, TXbaseLiteral. The end-to-end count test expects UPPER(ORG)='BIG "Q' for that reason. Only a value that contains all three of ", ' and ] cannot be written. That one is refused up front with TXbaseLiteral::RefusedMessage, and the expression never reaches the engine. It still needs a check that the filter builder uses the helper for every field value, and that the command-line query path turns a refusal into exit status 2.

The test should store Jo"nes's in a record and find it three ways, with no prompts: by a prefix containing ", and by two contains-searches ("$s's" and "$\"nes'"). A crafted filter-file line meant to match everything must behave as an ordinary value: it matches nothing, returns 0 and leaves no filter set. Finally, a search whose Org value holds all three delimiters must give exactly one prompt, the refusal message. After it the filter is unset and the table condition is back to "!ISDEL".